On a machine too slow to keep up, the latency budget never lets a key frame through. Key frames cost several times more to decode than other pictures, so a key frame is judged late even when it arrives well within the budget. The pictures up to the next key frame are then passed over, and the viewer sees nothing at all. A key frame that is read within the budget should always be decoded and shown, so a struggling machine still shows the key frames.

In `LatencyBudget::Behind` a picture counts as late when its age plus the predicted cost, plus a quarter of that cost, exceeds `max_us_`. For key frames the predicted cost is `key_cost_us_`, a separate smoothed average of key pictures that `Decoded` keeps alongside `cost_us_`. On a slow machine that key cost alone can push every key frame over the budget. A late key frame leads to the pictures after it being passed over as well, so the stream can go dark for good. I could instead scale down the key cost or give key frames a larger margin. Any margin based on cost still fails once the machine is slow enough, though. The clean rule is that a key frame is late only when its age already exceeds `max_us_`. Non-key pictures keep the cost-plus-quarter test unchanged.

With that rule nothing reads `key_cost_us_` any more, so I drop it from the class, from `Reset` and from `Decoded`. In `Decoded`, a picture whose units included a key frame (`unit_key_`) now leaves `cost_us_` alone rather than feeding a second average. The 1/4 smoothing and the first-sample case for ordinary pictures work as before. I also update the comments on `unit_key_`. A test should cover three cases. First, a key frame whose decode cost is far above the budget but whose age is within it is not judged late. Second, a key frame older than `max_us_` is judged late. Third, decoding a key picture leaves the smoothed `cost_us_` unchanged, so the next ordinary picture's lateness does not change.